The C++ sources have no single consistent layout. Include blocks are not sorted, so "app/startuphooks.h" sits among the engine headers. Continued parameter lists are aligned under the opening parenthesis in some places and indented differently in others. Trailing comments are padded into columns, and braced initialisers are written both with and without inner spaces. The whole tree should follow one mechanical formatting style so that a formatter can enforce it and reviews show only real changes. Behaviour must stay exactly the same.

The Form1 header works, but its formatting is hand-made. The three "sets/..." includes come first and "app/startuphooks.h" is wedged between the engine headers, so the block is not in path order. The constructor's continuation lines are aligned under the opening parenthesis. The PushButton member comments are padded with extra spaces so they line up after PushButton10. The RowMove member is initialised as m_rowMove{*files}. The other sources I am touching show the same habits: aligned continuations in processInListOrder, ReplaceRun, reportError and ReportingProcedure, and a split template header for named().

I choose a single formatter style and apply it everywhere, instead of fixing this file by hand. A hand fix would drift again. The rules are: includes sorted by path within each block, continuation lines at a fixed four-space indent, one space before a trailing comment with no column padding, and spaces inside braced initialisers. Aligning to the parenthesis looks tidy but reflows every wrapped line when a name changes length, so a fixed indent keeps later edits small. Sorting includes is only safe if every header includes what it needs. I still need to check that no header depended on the old order.

Nothing here changes meaning. Member declaration order in Form1 has to stay exactly as it is, because the constructor's initialiser list depends on it and the formatter does not move declarations. No new test is needed. The existing tests, including the Batch tests that are only reformatted, should build and pass unchanged. A formatter check in the build would keep the style from drifting again.